The recurrence pattern reader only knows a series' zone structure, or falls back to a fixed offset from the first occurrence. Appointments whose zone comes from a start or end zone definition need the same handling. The caller also cannot tell which zone the pattern's wall times were actually read in, so other dates on the item may be converted in a different zone.

Today ReadRecurrencePattern takes a SeriesZone, copies it into PatternReader's zone_ and returns nothing. The header says that with no structure the reader falls back to the offset the record's start shows, so the zone it ends up using probably differs from the one passed in. That choice never leaves the reader. I am widening the zone type into ItemZone, which can also come from a zone definition, and moving the pattern reader onto it. The function will return the zone the reader finished with, exposed through a const Zone() accessor on PatternReader. I could have the caller recompute the fallback offset itself, but that duplicates the reader's logic and could drift from it.

There are two edge cases. With a null Blob or Record nothing is read, so the passed Zone comes back unchanged. When ReadFixedPart fails, Read returns early and the reader's zone, whatever it holds then, is still returned. The header comment, the include and the test helpers need the new name. A test should check two things: the returned zone matches a given structure, and without one it reflects the start's fixed offset.